Editing or deleting a substance rereads the whole substances archive into a std::vector, and every record is zero-filled before the file is read over it. On large archives that clearing is wasted time. Substance edits and deletions should load the archive as cheaply as the other archive operations do.

Today sostanza_modifica and sostanza_elimina each take the result of leggi_archivio<mt_prima>(FILE_SOSTANZE, &completo) into a std::vector<mt_prima>. They check completo and the index bounds, then rewrite the file through riscrivi_file. The shared internal header is about to gain Vettore, a std::vector with an allocator whose construct leaves records uninitialised, because the whole archive is read over them anyway. leggi_archivio will probably return that type. So in this file I only retype the two locals to Vettore<mt_prima>, keeping the const on the one in sostanza_elimina.

Converting back with a come_vector-style copy would give back the saving, so I keep that copy only at the public leggi_medici, leggi_pazienti and leggi_sostanze boundaries in the other file, where callers still expect std::vector. I need to check that nothing in this file hands sostanze to code that wants a std::vector; data(), size(), empty() and indexing all work the same. Tests should pin that an edit or a deletion at the first, middle and last index leaves the other records byte-identical. An out-of-range index must still return false without touching the file.